Inspecting a recording today yields only its quality report, and the viewer's data says nothing about the calibration the samples went through. Users cannot see, without a separate calibration run, whether a recording's raw accelerometer is noticeably off 1 g at rest. They also cannot see what was applied to the data they are looking at. Inspection should also report the calibration fitted from the recording's still moments, with a warning when the raw error at rest is large. The viewer should carry the calibration its samples were written with.

At present inspectRecording opens a RecordingReader, fills the QualityReport and sets rowsPerSample for the accel, gyro and baro columns, and that is all it returns. viewRecording calls calibrateReader but throws away what it returns, so the page header only ever has "quality" and "activity". viewSamples has no way to carry a calibration either. The reader already has everything calibrateRecording needs. I will add an optional CalibrationReport pointer, defaulting to nullptr, as the last argument of inspectRecording, so existing callers keep the cheaper single pass. It is filled only when asked for, because that costs one more pass over the motion sensors. I prefer this to a separate call that would reopen the file. viewSamples gets a calibrationJson string defaulting to empty. ViewOptions gains a calibrationJson member, and buildViewData writes a "calibration" key only when that string is not empty, so classic CSV pages stay unchanged.

Elsewhere, the Node inspect binding attaches the fit under "calibration" with a "warning" taken from a new rawErrorWarning. That function returns empty when there is no accel fit, when there are zero still windows, or when errorBeforeMg is not above 1000 × warnErrorBefore (0.010 g). The negated comparison also makes it return empty on NaN. Its message depends on whether the fit was accepted. The viewSamples binding reads "calibration" from its options object. Tests should check that the warning is empty at and below the threshold and present above it, that the text differs between an accepted and a refused fit, and that the header has no "calibration" key when the string is empty.